The manager window's protocol timings (reply limits and pauses between steps) are fixed, so tests of the window have to wait out the real scanner delays. Tests should be able to open the window with shorter timings. The program itself should keep its current defaults.

Today ManagerWindow builds its session with no timing at all. Each command button looks up its ManagerCommand in a single static table, and that table is built once from the values in ScannerTiming. Every reply limit and pause is therefore baked in for the whole process. A test rig cannot shorten them, and even passing a timing to the session would leave the button commands using the defaults. So I give the window a ScannerTiming, defaulted so the program's behaviour does not change, and forward it to ManagerSession. managerCommands becomes a function of the timing that builds a fresh list, the window keeps that list as m_commands, and findManagerCommand searches whatever list it is given.

Member order matters. m_commands must be declared after m_session and before m_runner, so its initialiser runs in that order. The command pointers captured by the buttons point into m_commands, which is const and lives as long as the window, so they stay valid. Other users of the removed static members, such as port probing and the download cycle, probably switch to reading a default ScannerTiming{} instance. ManagerRig should accept a timing and pass it on. A test should check that a rig built with short limits times out a command that gets no reply within the short limit.